The sonar simulator always keeps its loopback address whatever network settings it is sent, so the end-to-end test can only exercise the "sonar did not accept the new settings" path by leaning on that quirk. The simulator should accept network changes like a real sonar, and tests should be able to make it refuse them on request. That way both the accepted and the refused cases are tested on purpose.

The refused-settings step of NetworkSettingsAreAppliedOrReportedAsNotApplied depends on the simulator ignoring what it receives. The comment says as much: the answer differs from the request only because the simulator keeps its loopback address. Once the simulator applies what it is sent, that step would stop producing the "did not accept" toast. Rather than keep an accidental quirk, I am giving the simulator an explicit refusal mode. The test turns it on around the refused apply and turns it off again afterwards, so the following steps see a cooperative sonar.

With refusal on, the sonar keeps what it already holds. That is probably DHCP enabled from the earlier successful apply, so I assert that networkConfig().dhcp is true. The viewer must show that state: the DHCP checkbox must not be left immutable, the IP input must still read "127.0.0.2", and Apply must be disabled. Because the inputs fall back to the sonar's DHCP state, the no-answer step that follows has to click DHCP again and wait for the IP field to become editable before typing the octet. The simulator's own refuse and accept handling still needs a look.